The test support helpers can build last-year companion databases, but not a stand-alone installation. Merge-page tests need one: the stand-alone database, its company file, optional version stamp and realistic rows. Without them, importing a stand-alone PC's data through the merge page cannot be tested end to end.

The support header declares `makeLastYearCompany`, which builds a database from the program's schema data, and `addRow`, which writes one row through a table recordset. Nothing builds the pair of files a stand-alone PC holds. I'll add `makeStandAlone` and `makeStandAloneCompany` beside the last-year builders. The stand-alone database holds the personal, extended personal and trust schemas together. With a version, DefInvOpt gets one row whose UpDateDB is set to it. Without one, the table stays empty. This lets a test hit both the "version found" and "no version" paths of the version check. The version defaults to 1, since the merge code treats a whole number of at least 1 as current.

Merge tests also need rows where every column is filled with a different value, so a column that is dropped or crossed over shows up. `distinctRow` reads the table definition and makes a seeded value for each field except `In Use`, with text cut to the field's size. Field-name overrides are matched without regard to case. An unknown name throws. A Null override drops the field. A startup test should cover locating and importing a stand-alone file.